The entry decoding workers and the caller that takes results all sleep on one shared wake-up signal. Every returned buffer, finished entry or drop wakes every sleeper. The UI-side caller in `Take` wakes over and over for budget changes it does not care about, and all workers wake whenever any entry finishes. With many threads this wastes CPU and adds contention on the lock. Each kind of waiter should wake only for events that concern it, with no missed wake-ups and clean shutdown.

Today `EntryWorkers` has one condition variable, `changed_`. Workers in `Work` wait on it until a not-yet-`Gone` entry exists and the budget allows a reservation, or until `stop_` or no entries remain. `Take` waits on it with a `kWaitIntervalMs` timeout for its entry to turn `Ready` or `Gone`, pumping messages between waits. `Release`, finishing an entry and the destructor all call `notify_all` on it. So each buffer handed back wakes the caller for nothing, and each finished entry wakes every worker, even though at most a few can go on.

I want two condition variables: `space_` for workers, who need budget and entries, and `ready_` for the caller, who needs a result. `Release` only frees budget, so it notifies `space_`. A finished entry notifies `ready_` once, since there is a single caller, and `space_` once for the budget it frees. I still need to confirm one worker is enough there, and that no notification gets lost. The destructor sets `stop_` and must wake both, or a worker or `Take` could sleep through shutdown (`Take` only by one interval). I keep the timeout in `Take` because it drives message pumping and the abort check.

`DropBefore` needs a second look. It marks entries `Gone` and moves their results out. A worker waiting on `space_` may now be able to skip ahead or see the run is over, even when nothing was held and `Release` never runs. So I destroy the dropped results explicitly, outside the lock, and then notify `space_`. Tests should cover: `Take` returning promptly when its entry finishes, workers moving on after `DropBefore` with no held results, and destruction while workers are blocked on budget.